After a skinned button's window is recreated and the form announces the control-list change, the button must be adapted again: by one live, attached adapter, never a duplicate. The test should check only that, whether the old adapter is reused or replaced.

Today the FormProvider test requires AdapterOfWindow to return nullptr immediately after button->RecreateWnd(). That ties the test to one particular way of handling a recreated handle: the adapter must be dropped as soon as the window goes. Keeping the adapter across the recreate and rebinding it, or creating a fresh one, are both valid choices. What the user actually sees is simpler. After CM_CONTROLLISTCHANGE the button is skinned again, the adapter is live, and CtrlAdapter still holds exactly one item for that control. So I drop the intermediate nullptr check and compare the adapter from before the recreate with the one from after.

A non-null check alone is too weak. A stale adapter that is marked Detached but still mapped to the new handle would pass it, so I also assert that again->Detached is false. I use ASSERT_NE for the non-null check because the next line dereferences the pointer. The count assertion guards against a second item appearing for the same control. Its failure message says "same" or "new" so a failure shows which path ran. The checks that no dialog was shown stay as they are.